Two test fixtures, RemoteListingTest and PaneCommandsTest, each spell out the same eight-step scripted FTP exchange for a passive directory listing. If the reply text or the order of steps changes, both copies have to be edited together. I want the test server to offer that whole exchange as one reusable step, so each fixture can ask for it in a single call.

Both expectListing helpers chain the same steps on the scripted server. The server expects PASV and answers with passiveReply(dataPort_). It then accepts the data connection and expects the listing command. It replies "150 Opening ASCII mode data connection", sends the bytes, closes the data connection and replies "226 Transfer complete". Only the port, the command and the bytes differ between calls. I'll add servePassiveListing(dataPort, command, bytes) to ScriptedFtpServer, declared in the header and defined next to closeData, and have it return the same chain. The other option is a shared test base class, but the fixtures derive from different bases (ScriptedTransferTest and FileTransferTest). Putting the helper on the server class keeps it reachable from any script.

The helper takes command and bytes by value and moves them into expectLine and sendData, which is why it needs <utility>. It returns ScriptedFtpServer& so callers can keep chaining. Like every other step, it probably gets refused once start() has run. Both fixtures then forward to it. The existing listing tests should pass unchanged, which shows that the order and reply texts are the same as before.